Today every 15-second poll tick runs the whole update path, even when no other workstation changed anything. It turns the timer off, shows the hourglass, disables and re-enables the Refresh button, reopens mycomp.dbf, takes the lock, and tries a removal and a pull that find nothing. So an idle workstation writes files, including the lock record, and its cursor and Refresh button flicker four times a minute on every page. A tick at rest should leave the files and the window alone. The next real change, whether to the settings record or the schedule, must still be taken in fully by one tick.

Right now UpdatePollTimer returns early only when StandsAside() says so. Otherwise it disables the poll timer, opens a BusyScope for the hourglass, and disables the Refresh button. It then reopens the MyCompany table, reads PAPERO, removes obsolete tasks, pulls, refreshes ChartsTable, and puts everything back. The existing test NothingChangedReadsTheModeRemovesAndPulls... shows this: a tick where nothing changed still logs the full sequence from "timer off" to "timer on". The work itself is cheap. The cost is the side effects: the lock record being written, tables being flushed, and the UI flickering.

I will add a check right after StandsAside() and before anything touches the view. A new pure virtual on the schedule interface, AnythingChanged(), answers from file headers without taking the lock. If it returns false, the tick returns straight away. I could have gated on ReadWorkCalendarMode or on the pull's return value instead. Both of those run after the lock and after the cursor and button changes, so they would not remove the writes or the flicker. The check has to come first.

In the app, AnythingChanged compares a change stamp read from mycomp.dbf with the last one seen, and also asks the sync layer whether anything is waiting to be taken in. Some edge cases matter here. A missing stamp must count as changed. The seen stamp is updated on every call. If ReopenMyCompanyTable throws after the check has already recorded the new stamp, the next tick would wrongly see no change. So on failure I reset myCompanySeen_, which forces a reread. The benchmark's polling workstation needs the same override, and its comment for the nothing-changed case should now say that only headers are read. The header comment of the poll class should also say the tick stops without touching files or window.

For the unit test's fake I add a `changed` flag that defaults to true, and log "anything changed?". The existing expected logs then start with that entry and otherwise stay the same. The new test sets changed to false and sets papero and the pull and remove flags so a full tick would show up. It then walks every page from CustomerTabPage to UtilitiesPage. On each page the log must contain only the check, the timer must still run, Refresh must stay enabled, the UI must not be busy, and the mode and the chart-refresh flag must be untouched. After that, setting changed to true must produce a full tick that recomputes task ends, applies filters, and picks up mode 1.

In the two-workstation test, AnythingChanged maps to the sync's NothingToTakeIn, and SetRefreshChartEnabled counts its calls. The test runs one tick to settle, snapshots the size and write time of every file in both folders, and runs two more ticks. It expects identical files and no button changes. Then a move made on the other station must show on the bar after one tick, with the button toggled.